Several C++ sources, including this dialog file and some tests, do not match the project's formatting style. Some lines are too long, and some short function bodies sit on one line. Bring them in line with the formatter so that reformatting yields nothing and later diffs carry only real edits.

Right now this file has a few spots that drift from the style the rest of the code is moving to. The `Text` helper sits on one line. The `MakeLabel` signature, with its default `Qt::Alignment` argument, runs long. So does the range-for over the `std::initializer_list` of edit controls in `CIndexInfoDlg::EnableEditControls`. The same kinds of drift show up in the codec and SIP pages, the validators and the tests. This happens because the code was probably written without the formatter being run over it.

Rather than hand-wrap each line, I run the formatter across the affected sources. That keeps the breaks consistent: continuation alignment, and the column-aligned braced list in `TwoPortControls`. Hand-wrapping would only drift again. The edit must touch whitespace and line breaks only. No signature, default argument or loop contents may change, so behaviour stays identical. The existing tests should build and pass untouched. What is worth pinning down is that running the formatter again over these files produces no further changes.